The zoom window that opens when the bike image is clicked can only be dismissed with its close button, while users expect Escape to close it as it does other small windows. Escape should close it, and clicking the image again should then open a fresh zoom window.

The test for the zoom window currently closes it by calling close() directly, so it never checks whether a user can dismiss it from the keyboard. I want the test to do what a user does. It activates the top-level frmZoom and waits with qWaitForWindowActive so that the key goes to the right window. It then sends Escape and checks that the window is no longer visible. The rest of the test stays as it is: deferred deletes are flushed, no frmZoom child remains under principale, and clicking imgBici again opens a new one.

The production side probably needs frmZoom to handle Escape itself, by overriding the key press or by adding a shortcut that closes the window. It is a plain window, not a QDialog, so it gets no Escape handling for free. Without the active-window wait the test could be flaky, because keyClick goes to the widget directly but focus-dependent handling still matters.